When a step, seek or frame request is waiting on a slow engine, the user can still act. They can drop the source with Cancel URL, pick another video, or close the window. Today the wait does not notice and keeps going until the engine answers or times out, which can take most of a minute. The call should end at once when the user leaves, fail with an error, and leave the control serving whatever the user chose next. We also need a test that pins this down.

Steps such as PreviousFrame wait for the engine's answer while the window keeps painting. The only way out is the engine answering or the wait timing out. Because events are pumped during the wait, the user can drop the source, load another, or hide the control while it is under way. The step should notice that at once and throw, and not sit out the timeout. On the engine side, the plan is to watch the source serial and visibility inside the wait, so that a change ends it with the new "wait ended" error. In loadUri and Run I compare m_serial before and after the wait and bail out if it changed. Simply lowering the timeout would not help, because slow engines legitimately need long waits.

This file gets the test. I use longgop.mov paused at frame 80, where a step back has to decode from a far keyframe. I slow the engine down with slowDown(play, 0.02) so that every picture takes seconds. A single-shot timer fires 300 ms into PreviousFrame and does one of three things: sets an empty source, sets clip.mpg, or hides the control. It records the elapsed time at the end of that action, because loading a new video comes first and should not count against the wait.

The test asserts several things. PreviousFrame throws PlayError. The timer actually fired during the step, so `left` is set. The step returned less than 1000 ms after the user's action. For "another", Source() is the new clip, and for "drop", SourceKind() is 0. I use SCOPED_TRACE per variant and build a fresh control each time.